Code discovery can fail on malformed or unexpected ROM input, but today it has no way to report that. It always hands back a code map, so a failure is silent or hidden. Discovery should report failure as an error the caller can see. Callers, including these tests, then need to handle that result explicitly.

Today `discover_code(image, {})` gives a `CodeMap` directly, and the tests bind that straight into `const CodeMap blocks`. Discovery is being changed to return a `Result`, the same wrapper that `tcc_build_object` already uses for `Result<std::size_t>`. That way a failure is carried up instead of swallowed. Once that happens, every call site that expects a bare map stops compiling. Here that means the memory-build helper, the concurrent small-and-large-units test, and the shared-object folder test. The verify-command test in another file has the same call and needs the same fix.

In these tests the fixtures are known-good ROMs, so I call `.value()` on the result. A failure there should stop the test loudly rather than be branched around. I could wrap each call in an `ASSERT_TRUE(...ok())` first. That gives a cleaner failure message, but it adds noise for an input that should never fail. The existing `ASSERT_FALSE(blocks.empty())` still checks that discovery found something. I still need to check that `.value()` on an error aborts or throws, rather than handing back a default map. The production callers of `discover_code` should also be looked at, so they pass errors on properly. A test with a deliberately malformed image should probably pin down that discovery now returns an error.